An object remembers the deepest nesting it has ever held and never forgets it. Once a chain of containers inside it has grown deep, the object stays barred from holders that would now be fine, even after that chain is taken apart: links dropped, moved onto the map, or moved to another holder. The holder check should reflect what an object holds now, so that a holder freed of its deep contents can move again, exactly as deep as its remaining contents allow. This should stay cheap however much a holder contains, and it must hold up for chains built past the cap.

Today each Item has an int32_t `nestedLevels` that `noteNesting` only ever raises. It walks up from the new holder and takes the max with one more level at each step. Nothing lowers it: `setOwner` to another holder, a move to the map, and destroying a held object all leave the old holder's count where it was. `checkHolder` compares `depth + nestedLevels` against MAX_NESTING, so the stale upper bound rejects moves that are valid now. The header comment admits it is "never lowered".

Recomputing the value by walking a holder's contents would make the cost depend on how much it holds. Instead, each holder keeps a histogram, `heldLevels`, counting how many direct children have each number of levels below them, with no trailing zeros. A holder's levels then come from the size of that histogram, capped at MAX_NESTING + 1. A static `moveLevels(holder, from, to)` moves one child's count from one bucket to another, with -1 meaning not held there. If the holder's own levels change, it carries that change to its owner and stops as soon as a holder's levels stay the same. Because the levels are capped, the walk dies out within about MAX_NESTING + 1 holders, and each step costs a bounded amount. A ring, which only the unchecked `setOwner` can build, therefore ends too. I also guard the decrement in case the counts and levels ever disagree.

Both `setOwner` overloads must take the levels out of the old holder and put them into the new one, and do nothing when the owner does not change, so the same child is never counted twice. The destructor has to remove a dying object's levels from a holder that outlives it. Dropping items probably goes through that destructor, which still needs a look. The header comment on `checkHolder` should then say "what it holds".

The test should build a tower of holders one level apart, each placed with `setPos`, and a chain longer than the cap made with `setOwner`. The chain's root starts out TOO_DEEP. After the tail links are removed, the root must fit exactly as deep as what remains. After a middle link moves to the map, both the root and the departed link must fit exactly as deep as they now hold. After another link is re-parented under that link, the same must hold for all three. Finally, `setPos` into the matching tower level must succeed.